When zelvan-board-check runs, its standard error fills with the worker's routine status lines (such as the FileLoader status messages), and these carry colour escape codes. The escapes stay in the output when stderr goes to a pipe or a log file, so bug reports and logs come out cluttered and hard to read. By default the tool should show only the worker's error lines on stderr, with no escape codes when stderr is not a terminal. A `--verbose` option should bring the routine status lines back for anyone who wants them.

Today the worker's diagnostic output goes straight to standard error. That includes the routine "STATUS[FileLoader]->" lines, and colouring is applied whether or not stderr is a terminal. I plan to add a `--verbose` option to the command-line parser in main and call a single routing function with its value right after argument checking. The routing then happens once, in one place, and each call site does not have to decide for itself. Error lines always pass through. Status lines pass only when verbose is set, and colour is dropped when stderr is not a terminal.

There is a knock-on effect in the existing checksTheBoard test. Some of its expected lines come from the back end's routine line for each open, which reports how many boards were opened. Those lines are status output, so the test now has to append `--verbose` to its arguments or those lines disappear. I'll say so in a comment there so the reason isn't lost. The other tests assert exact stdout or stderr (unknownBackend, for example). Those probably still pass, because that validation writes its message straight to stderr rather than through the routing, but I should confirm it.

The new data-driven test, diagnosticLines, runs the check against a single "ZV1" board with no arguments and again with `--verbose`. In both cases it expects exit code 0 and no ESC character anywhere in stderr, since the test captures stderr through a pipe. The only thing that differs between the two rows is whether the "STATUS[FileLoader]->" marker appears. That pins down both halves of the behaviour.